The image message's attribute handling needs to refer to the `image_name` attribute through the shared interned-name table under that entry's current identifier. Today this file still uses the old identifier in several places, so it falls out of step with the table. The user-visible behaviour must not change: `image_name` is still accepted as a keyword, stored on the object, used as a preview fallback, passed to the upload as the file name, and shown in the built image block.

In this file the image name shows up in four places. `init` copies `image_url`, `image_buffer` and the image name from the given kwargs onto `self`, defaulting to `None`. The preview is the first truthy value among `preview`, `header`, `sub_header` and the image name, falling back to `default_preview`. `upload_image_buffer` passes `image_buffer` and the image name to `slack_bot.image_upload` through `upload_names`, which the comment maps to `buffer` and `file_name`. `build_blocks` calls `Image(url)` when the name is `None` and `Image(url, name)` otherwise. All four read the key as `k.image_name`. The name table's entry for this attribute is now `k.image_name_name`; why it is called that is unclear to me, and probably some other entry in the table needs the shorter name. So I switch every use here to the new member. I don't add a local alias, because that would only hide the mismatch.

This has to be a rename and nothing else. The string behind the member must still be "image_name", otherwise the kwarg lookup, the attribute, the preview fallback and the upload argument all change at once. I should check that the table really maps `image_name_name` to that string, and look for other files that still use `k.image_name`. Tests should cover four things: a message built with `image_name` keeps that attribute, the preview falls back to it when `preview`, `header` and `sub_header` are falsy, the upload receives it as `file_name`, and the block gets the name when it is set and leaves it out when it is `None`.